The reference-range import and the delta-limits import each read their CSV file with their own copy of the same steps: open the file, refuse anything over a size limit, then read it. Both dialogs should behave alike, with the error names the file kind, and the logic should live in one place instead of being copied.

Today PatientRangesDialog::importFile opens the chosen path with QFile and throws an Error if it cannot open it. It also throws if the file is larger than 1024 * 1024 bytes, because a ranges file is only a few hundred lines and it should not be read in part. Otherwise it hands file.read(largest) to rangesFromCsv. DeltaLimitsDialog::importFile does the same steps, except for the noun in the "too large" message, its comment, and handing the bytes to deltaLimitsFromCsv and showLimits. I am folding this into one shared helper in common, readTableFile, which takes the path and the kind name that goes into the message. Each dialog then becomes a single call, and its QFile include goes away.

The helper has to keep the current behaviour. It throws on open failure with the path in the message and throws when the file is above the limit, so a file of exactly the limit is still accepted. It never returns a truncated read. The build probably also needs the new file registered. A test should cover an unopenable path, an oversize file naming the right kind, and a normal file whose bytes come through unchanged.